The designer's settings file needs to remember the scanner correction factors, X and Y, that "Check a cut cam" uses. Today they are not kept between sessions. A file that already holds a [Scanner] section must still come back byte for byte after opening and closing the designer.

The settings table is gaining two keys for the scanner factors: ScannerXCor and ScannerYCor, under the section "Scanner". They have a new control kind, HeldFactor. These factors are written in the shortest number form, always with a point. They are written only when the file already held them or the user changed them, so an older file without them still comes back unchanged. The round-trip test AFileComesBackByteForByteAfterASession currently stores a file that ends at the [FocalLengths] section, so it never exercises the new keys.

I am extending that stored file with a [Scanner] section holding XCor=1.004 and YCor=0.998. The test then shows that values already present are read and written back exactly, after the session, in the same section and order. The absent-section case, where nothing should be written, probably needs a test of its own rather than being folded in here.